Our test update server can hold a client only by staying silent before sending anything. That leaves a gap: we cannot check what happens when an update check is stuck partway through reading a reply. The framework's read can hang for many seconds on a reply that stops after a few bytes or arrives very slowly, and closing the check's owner should end it at once. I want the server to offer a "stalled" reply (headers and a few bytes, then silence) and a "trickle" reply at a chosen rate (`--rate`, default 200 bytes a second), so tests can show that checks end promptly.

In `Answer`, the only way to hold a client is `Mode::silent`. It loops until `stopRequested`, polling the connection every `pollMs` and returning once `recv` reports that the client closed. That covers a check that is stuck waiting for a first byte. It does not cover one that already has a status line and headers and is blocked in the body read, and that is where the framework's read can sit much longer. The new test bounds a stop at 5 s, against the 10 and 20 s that read holds a stalled and a trickled reply. So I need two new ways for the server to misbehave after the reply has started.

The silent loop is exactly the "hold until the client goes or we stop" behaviour that both new modes need after they send their bytes. I'll lift it into `HoldSilent` and call it from `silent`, from the stalled reply, and from the end of a finite trickle. That is better than copying the loop three times.

For `stalled`, I build the normal update body and pad it with spaces to at least `stallAfterBytes + 1`, so the advertised Content-Length is always larger than what I send. I send the headers plus the first `stallAfterBytes` bytes, then go silent. For `trickle`, I send the headers first, with a Content-Length only when the reply is finite. Then I send pieces ten times a second, each `trickleBytesPerSecond / 10` bytes, with a minimum of one, so small rates still make progress. The endless variant cycles through the body followed by a comma, indexing modulo the source length. Between pieces I must not just sleep. I poll in 10 ms steps and do a non-blocking `recv`, so a client that closes ends the reply right away and a stop request is seen within a step. Any request bytes that arrive are just consumed. After a finite trickle I hold the connection until the client has read everything and closes.

Tests need to know when the client really holds part of a reply, not just that a request arrived. So I count `repliesBegun`: once the stalled head is sent, and in trickle once the first piece is out. That is the point where `at` equals the first piece's size. This depends on a counter and an accessor in the server's header, plus `Config` fields for `stallAfterBytes`, `trickleBytesPerSecond` and `trickleEndless`, and the new enum values. The command-line tool also needs the `stalled` and `trickle` mode names and a `--rate` option that rejects zero.

The test runs once per mode (silent, stalled, trickle). It waits until the server holds both requests and, apart from silent, until both replies have begun. It then lets the bytes cross loopback. Resetting each check's owner must return within the bound, and `updateCheckRunning` must drop from 2 to 1 to 0, which shows each ended check clears only its own mark.